The start page gives the member no sign of when the program last fetched data or how that run went. To learn it, they have to go elsewhere. The program already keeps a record of runs in the member's state folder, and its newest entry should appear as a single plain line over the header's left side. The line gives the time of the run, the count of new items and any failures, and says when the run started on its own. With no record, or one that cannot be read, the line stays empty. Reading the record must not hold up the window.

Today TfraStart builds a header image, the mode buttons, the kind toggles and the format buttons. Nothing on the page reads or shows the run record. The session code already has what is needed: it can read the run history from RunHistoryPath() and turn an entry into text through RunText::LastRunLine. What the page lacks is a label and a way to fill it.

I'll create a plain-text label in the constructor right after the header, named lblLastRun so tests can find it. It sits in a fixed rectangle on the header's plain left part, clear of the picture on the right, and uses the "instruction" class. It gets a translucent background and ignores the mouse, so the header still looks and behaves the same underneath it. A public ShowLastRun() fills the label. Reading a file on the window's thread could stall the UI, so the read runs through RunOnPool. It reads one entry with ReadRunHistory and, if there is an entry, builds the line into a shared QString. The label is set back on the page's side. Computing the text directly in the constructor would be simpler, but it would block, and it would never refresh after a run.

ShowLastRun may be called several times in a row, and pool tasks can finish out of order. I keep a counter, FLastRunRead, that every call increments, and I capture the counter's value in the call. On completion, the result is only applied if that value is still the newest, so a late older read cannot overwrite a newer one. When there is no file, or the file holds no entries, the shared string stays empty and the label clears. A corrupt record should behave the same way, provided ReadRunHistory returns no entries for it, which I still need to confirm. The header file gains the declarations, the label pointer and the counter.

The test should pin a time zone and a "today" date, then append entries with AppendRunEntry. It checks the label's text after each call: a later run replaces the line, removing the file empties it, and garbage content shows nothing. The test also needs the application look applied so the layout matches what the member sees.